When a user opens an image file from the desktop, the program is offered as an application for the type. The desktop passes the file on the command line, but the program opens no file given there, so the user gets an empty program. The desktop registration should stop promising to open the file, and it should say plainly what it does instead.

Today the desktop entry's Exec line ends in the %f field code, so the desktop hands the chosen file's path to the program. The header comment describes the entry as opening the type with the program. The program does not read files from its command line, so that promise is false. The cleanest fix is to drop %f from the Exec line. Adding command-line file handling would be a much larger change. A desktop that passes the file anyway then just starts the program, and the comment should say so. The quoting and escaping of the program path stay as they are: spaces, $, quotes, backslashes and a doubled %.

The tests should pin the exact Exec line with no trailing field code. That covers every quoting case, the rewrite check (matching the newline so a stray " %f" cannot slip by) and the assembled-program check. I also reword the InitInstance comment so it no longer claims the program opens its image files.